Menus, alerts and save/folder dialogs on X11 freeze the program while they are open. No timers fire and nothing is repainted, so the editor's indicators stay stale. Console prompts block everything while a line is typed. Closing a window or getting a termination signal cannot end an open dialog.

Several other things are missing or wrong:
- A press dragged onto a menu entry and released there does not choose it.
- A slow release of the press that opened a menu is eaten.
- Save dialogs cannot add an extension, filter by file type, or confirm replacing an existing file.
- There is no shared clipboard.
- There is no way to show a pop-up menu that the caller draws itself.

Today each modal on this X server runs its own nested loop over the X connection, and for dialogs over the child's pipe. No timer of the run loop runs until the modal returns. While it waits, `processPendingEvents` sends events to `handleEventWhileModal` whenever `modalDepth` is above zero. That path drops input to the windows and defers a window close until afterwards. `runModal` returns nothing, so a caller cannot tell whether the modal was answered or abandoned. There is also nothing that can abandon it: a close request only queues itself in `deferredCloses`, and the modal keeps waiting.

I want the modal to run the real run loop nested instead. Timers then fire and invalidated areas get painted, which is what lets the editor's lights go on while a menu is open. I could bolt a timer check onto a private modal poll, but that duplicates the loop and still misses idle hooks.

The nested loop reaches X events only through `processPendingEvents`, so that function needs to know where to send them. I'll keep a `modalHandler` pointer that `runModal` sets, replacing the `modalDepth` test. Each modal, whether a menu, a drawn menu or a dialog, then supplies its own handler. A `cancelling` flag ends the modal. It is set by `cancelModal()` (for a termination signal) and by a WM_DELETE_WINDOW arriving while modal. `runModal` returns false when cancelled. The flag is only cleared once `processPendingEvents` runs back at depth zero, so a second modal opened before control returns to the loop's own level is cancelled as well. That is the promised behaviour, and it avoids a dialog popping up during shutdown.

`runDialog` must end its child when cancelled, not leave zenity orphaned. It also gains an optional `succeeded` out-parameter, because `zenity --question` answers by exit status rather than output. `confirmReplace` relies on that. The console fallback becomes `askOnConsole`: it reads stdin through the loop's fd watch rather than a blocking read. Empty input, EOF or a cancel all count as nothing.

`askSaveName` takes a `suffix` and a `filter`. The replace check has to happen after the suffix is appended, since that is the name actually written.

For menus, I want a press dragged onto an entry and released there to choose it. The opening release should be consumed only when it lands where the press was or within the double-click time. Otherwise a slow drag-and-release would always be lost.

`popUpDrawnMenu` grabs the pointer on an override-redirect window showing the owner's port. It calls `track` on each move, and also every 50 ms so a menu cut off by the screen scrolls.

`releaseQueued` answers whether the release of the current press already sits in Xlib's queue. It uses `XSync` and then `XCheckIfEvent` with a predicate that always returns False, so the queue is searched without removing anything.

The clipboard lives in a separate `X11Clipboard`, held by `unique_ptr` and forward-declared in the header. It gets first look at every event, including during modals, because other programs' SelectionRequests must be answered even while a menu is up. It is reset before `XCloseDisplay`.

The base interface needs default implementations for the clipboard and drawn menu. The headless test server needs its own drawn-menu and `askSaveName` overrides. Tests should pin down several things:
- The test server's drawn-menu path, both scripted by text and with a held-button drag choosing at the release point.
- Its open and closed port snapshots.
- The suffix and replace flow.
- That a cancel during nested modals ends all of them and is cleared only at the top level.